When a saved study is opened for review, the program reads the frames from the signal files into its own buffer. It then hands that buffer to the sampler, which copies every byte into its store. For an hour-long study this is a large second copy and a large second allocation. Opening should let the program read the frames directly into memory the sampler will keep as the recording.

Today the client can give the sampler saved frames through LoadFromSavedData, or through GetRTBlock with a negative index. In both cases Recorder::LoadSavedData calls store_.Load, which copies the data in and cuts it to the store's capacity. I want a third interface on the same object so that existing callers of ISampler stay untouched. Through it the sampler hands out a zeroed, writable block of `bytes`. When that exact block comes back through either load call, with a length no larger than the block, the recorder adopts it as the store instead of copying it. Any other pointer keeps the copy path.

The block has to stay separate from the recording until it is handed over. A later call replaces it, and 0 bytes returns the block and gives null. It is freed on release. A failed allocation gives null with E_OUTOFMEMORY, and a null out-pointer gives E_POINTER. Adoption must still cut to capacity, and the block must be freed outside storeMutex_. A test should pin down several things. Both call forms adopt the block. The frame count is right, including when the block is cut to the store. A write into the block afterwards shows up through GetSample, which proves nothing was copied. BeginSampling replaces the recording. A follow-up test should also check that, with no sinks advised, a sampled block is counted in GetSize as soon as it is stored.